The mesh loader fuzz target carries its own copy of the input preparation and the traversal: it turns the raw bytes into a Vek file, enumerates top-level objects, and recurses into frames to find Mesh objects. Other loader targets, such as ones for patch meshes, need exactly the same entry behaviour but a different template. I want that behaviour defined once and shared. The mesh target's coverage and behaviour must stay the same.

Right now LLVMFuzzerTestOneInput keeps the bytes unchanged when they start with "vkf ". Otherwise it prepends "vkf 0302bin 0032" if the first byte is odd, or "vkf 0303txt 0032" if not, and drops that first byte. It then opens an enumeration over a memory source and calls the local Visit on each top-level object. Visit reads the template id and calls Load when the id is kMesh. When the id is kFrame and depth is at most 8, it walks the children, queries each one for VekDataObject, recurses, and releases both references. Only the template test and the call to Load are specific to meshes.

The fuzz support header now has VisitLoadable and LoadEach, parameterised on a `wanted` predicate over the Guid and a `load` callable. This target reduces to a call to LoadEach with a lambda that accepts kMesh, passing the existing Load. I prefer a predicate to a single Guid argument because a future target may accept more than one template, for example PatchMesh and PatchMesh9. Visit and the include-heavy entry code go away. `<cstring>` and `<vector>` may then be unused here, and that needs a look.

Behaviour must match exactly. That covers the header choice for empty and one-byte inputs, a frame depth cutoff of `depth > 8`, returning early on a wanted id without descending, and releasing d and c in that order. If OpenEnumeration fails, LoadEach simply returns, and the caller still returns 0. A short corpus replay should confirm that the target still reaches the mesh reader through nested frames.